The xmrender tests can pass without having checked anything. When a fixture module is missing, the single-file test's skip does not actually stop it, and the one-pass test silently passes over missing modules, so a run with an incomplete corpus can look green. I want every test whose fixture is absent to end as a skip that names the missing file, never as a pass. Where one test checks several modules, each module that is present should still be checked. A green result should mean the checks really ran, and a skip should say what was missing.

Today the single-file test, WritesExactlyTheSecondsAskedFor, calls SkipWithoutCorpus, a void helper that runs GTEST_SKIP itself. GTEST_SKIP works by returning from the function it is written in, so it only leaves the helper. The test body then keeps going and runs the tool on a file that does not exist. The skip message is right, but the test does not stop. OnePassEndsWhereTheSongStartsOver has the other problem: inside its loop over the cases, it checks access() and simply continues past any module that is missing. If every module is absent, the test passes having checked nothing, and nothing in its result says so.

For the single file, I want the helper to answer a question instead of acting. A FixturePresent function returns whether the file is readable, and the caller writes GTEST_SKIP in the test body itself, so the return really ends the test. An assertion-style helper with a HasFatalFailure-like check in the caller would also work, but a plain bool is simpler and puts the skip message where the reader looks.

For the loop, skipping at the first absent module would throw away the checks on every module after it that is present, so I collect the absent paths in a string. The loop still checks each present module, and after it ends, a non-empty list turns the result into a skip that names them. One edge case: an ASSERT_EQ failure inside the loop returns early, so the list may then be incomplete. That run is a failure anyway, so the skip does not matter there. When some modules fail their expectations and others are absent, the recorded failures should still outweigh the later skip, though I should confirm how gtest reports that combination.

The peer-comparison test needs the same treatment, naming the missing peer program and the absent must-agree modules instead of silently continuing. I also add a line to the file header stating the rule. To verify, I hide one fixture and check two things: the one-pass test should report a skip naming that file's full path while still checking the others, and the single-file test should skip without ever running the tool.